Constants across the project mix two naming styles. Some use a `k` prefix in camel case, like the slug table in the benchmark's app installer, while the convention wanted is upper snake case. The goal is one consistent style, so readers and linters see a single convention everywhere.

In the benchmark, `installApps` holds a function-local static array of eight app slugs named `kSlugs`. It uses the first eight entries for the first eight apps and falls back to "bench-app-" plus the index after that. The name follows the `k` camel-case style, which the rest of the codebase is moving away from. The same style shows up in the helper test's `kNobody` and in package-header constants such as `kMaxNameLength` and `kSignature`. I am renaming this array to `SLUGS` so every file follows one convention.

This is a pure rename with no change in behaviour. The `i < 8` bound, the slug strings and the fallback naming all stay as they are. The initializer needs re-indenting because the shorter name moves the opening brace. The array is local, so no other code refers to it. The other renames in the sweep have to hit every use, or the build breaks. That makes a clean compile plus the existing tests and benchmark runs enough; no new test is needed.